Testing the mail server connection gives only a pass or fail and a message. When it fails, or when it passes but sending later goes wrong, the user cannot see what the server offered or said: which greeting and capabilities came back, whether STARTTLS was taken, which login mechanism was tried. The connection test should hand back a readable transcript of the client's commands and the server's replies. It must never contain the user name or password, so that people can paste it into a support request or a bug report without worry.

Right now connect() sets up the handle with a NOOP as the custom request, no body, a discarding write function, and returns whatever perform({}) gives. The debug callback already sees every line that goes in and out. It uses them to spot the QUIT of a closing connection and to keep the reply that refused a message. Nothing keeps the exchange itself, so the test's outcome carries no trace of the dialogue. SmtpOutcome needs a dialogue vector, documented as filled by connect() only, and the Impl needs a recording flag plus a buffer that the callback appends to.

The main question is how to keep credentials out. Filtering out the known dangerous lines would be fragile. AUTH LOGIN sends the user name and password as bare base64 lines, and AUTH PLAIN can carry the initial response on the AUTH line itself. So I take the opposite approach. Server replies are kept whole with "S: ". A client line is kept only if its first word, upper-cased, is one of EHLO, HELO, STARTTLS, AUTH, NOOP or QUIT, and only that word is stored. For AUTH I also append the next space-separated token, the mechanism, and drop anything after it. Any line not on that list is never stored. Trailing CR and LF are stripped before the line is stored.

I record at the top of the callback, before the quitting logic, so the closing QUIT and its answer also end up in the transcript. That seems right for a connection test. The buffer is cleared before perform and recording is switched off afterwards, so send() never fills it; a message exchange would list addresses anyway. The dialogue is moved into the outcome. Edge cases: AUTH with no mechanism stays "AUTH", and a lower-case command still matches. Whatever shows the test result to the user probably needs to display the dialogue too; that caller still needs a look.

A test against a scripted server should pin down several things. It should check the "S: "/"C: " lines in order. It should check that "AUTH PLAIN <blob>" becomes "C: AUTH PLAIN" and that the AUTH LOGIN responses are absent. It should check that the password string appears nowhere in the dialogue. Finally, it should check that the outcome of send() has an empty dialogue.